The benchmark program measures status scans, GX20 reports and a group Set, but it has no figures for backup or restore. Add two rows: a backup of the largest system and a restore of 100 changed values. Put each beside the wire time of one request and one reply per value read or written. That shows whether these long jobs are bound by the link or by our own overhead, such as progress drawing.

Today main() runs each scenario in its own Bench block, prints a row with the wire-limit time beside the measured time, and lists what it covers in the header comment. Backup and restore have no row. They run thousands of exchanges, and the progress dialog used to redraw after every one. So a figure is needed to show the cost stays close to wire time now that QtProgressFeedback throttles its refresh to kRefresh except on a new step. I'll add a block that builds a Bench on Scenario::largestScenario() and backs it up into temporary files. It restores a plan of 100 values changed from the saved snapshot, through RestorePlan, and prints both rows with their wire times. The header comment gets a matching line.

Rather than inline the file handling and wire-time bookkeeping here, I'll put it in a small BackupBench helper with TempFiles, backUp, changed and restore. That keeps main readable and lets the helper compute wire time per request and reply. The 2832 in the label is the value count I expect for the largest system, so it is worth checking against what the backup actually reads. Restore's wire time must count both the writes and the reads that verify them.